Move generation through the `Scan` callback is slower than it needs to be. Every quiet move pays for a full call that first checks for a captured king. Quiet moves should cost no more than a counter increment, so counting and scanning moves at each ply stays cheap. What gets kept and recorded must not change.

Right now `Scan::operator()` runs the king-capture test before anything else, even when `captured` and `promotion` are both zero. Only after that does it bump `quiet`. Because the whole body is one function, the compiler may not inline it at the generator's call sites. So even a site that passes literal zeros and is plainly quiet when compiled still pays a real call and a branch it could drop. What I want is for the quiet test to sit in a small always-inlined operator, so those sites fold down to `++quiet`. The rest goes in a separate noinline `Keep`, which holds the king-capture test, the entry computation against `MaxMovesPerPly` and the record storing. Keeping `Keep` noinline stops the bulky path from being copied into every generator site.

Moving the king check behind the quiet test keeps the behavior. A move that captures a king always has a nonzero `captured`, so it still reaches `Keep` and is still rejected there. The `Quiet(count)` path stays the same. The test should show that quiet counts, raised records, `at` entries and the full-list overflow behavior are identical to before, and that king captures are still skipped.